The settings-file reader still shows its "file not found, creating new" notice through a program-wide dialog that callers and tests have to swap in and out. That notice should go to whoever owns the reader, so each test and caller controls its own messages and nothing global leaks between them.

When `TFileIni::open` finds the file missing, it calls `myDialog().MessageShow` on a global. Tests therefore call `setMyDialog` and restore it afterwards. The fuzzer does the same, and the year-database fixture keeps a separate `engineMessages` dialog just to catch the engine's output. I am making `TFileIni` take a `TCoreHooks&` as its first constructor argument and send the notice through `hooks_.Message`. This matches what `TTableBlob` is made to do with hooks as well. I considered leaving a default argument that falls back to the global, but that would keep the hidden coupling alive, so every caller has to be touched.

In this sample-files test, the two lambdas `prepared` and `times` build a `TFileIni` directly. I create one `TCoreHooks` over the test's existing `TScriptedDialog` and capture it by reference in both lambdas. The hooks object lives at least as long as the lambdas, so the reference stays valid. `CreateDatabase`, the fuzzer and the year-database tests need the same treatment. The test still checks that lesson times are stated by a new database but never overwritten when the section is erased or already set.